Viewing a qpdf Buffer's contents as bytes is done by a helper that only the object-by-object writer can use, so other PDF code repeats the pointer cast by hand, for example when building the sRGB output intent. That helper should be shared. The writer's test for whether an object was changed is also written confusingly and should read plainly, with behaviour unchanged.

Right now this file defines its own file-local bytesOf(const Buffer&), which returns a string_view over getBuffer() and getSize(). Meanwhile outputIntent keeps the shared_ptr from compressed() and casts its buffer into a std::string by hand. I plan to move the helper next to compressed(), declare it in the header that already declares compressed(), and document that the view is only valid while the buffer lives. This file then includes that header instead of defining its own copy. outputIntent can then build its string straight from bytesOf(*compressed(...)). The temporary buffer lives until the full expression ends, so copying it into a std::string inside that expression is fine. I need to be careful not to mix this up with objects.bytesOf(number), which is a different member used in writeObjectByObject.

In the same loop, the condition is written `!changes.changed.count(number) != 0`. Because `!` binds tighter than `!=`, this means `(!count) != 0`. That is true exactly when count is 0, so it already works as intended, but it reads like a double negation. Writing `changes.changed.count(number) == 0` states the intent and keeps the meaning. The existing tests for copying unchanged objects should still pass without edits.